When a payment settles a store-credit voucher, every open voucher carrying that document number is marked as spent. Older stores can hold two open vouchers with the same number. Spending one should close only that one and leave the other open, so the customer does not lose credit.

Today, case 5 of `parcela` records the movement and then runs an UPDATE on `cp`. It sets `baixado` for every row with the given `documento`, `tipo=3` and `baixado IS NOT TRUE`. If two open vouchers share `p.numero`, both get closed, even though only one was used. The cause is that the filter matches by document number instead of identifying a single row. I can restrict the update to one row by its key `nro`, picking `MIN(nro)` among the open vouchers of that number with a subquery. That closes the oldest one, which is deterministic. A LIMIT on an UPDATE may not work on every engine the project supports, so a scalar subquery keeps the statement portable.

If no open voucher matches, the subquery returns NULL. Then `nro=NULL` matches nothing, which is the same result as today. A test should seed two open type-3 vouchers with one number, pay one, and check that exactly one stays open.